The rectangular-grid resampler has its own private code for splitting rows across cores. Meanwhile the flow loader is gaining parallel reading of the data files, which needs the same kind of contiguous-block splitting. That would leave two copies of the thread-spawning logic with their own thresholds and their own fallback when no thread can be started. I want a single shared way to split work into blocks, with calcScalar and calcVector using it. Their output should still not depend on how many cores there are, and nothing about the results they produce should change.

Today calcScalar and calcVector each call a file-local template, splitRows. It computes the total number of samples, width times height, and divides that by samplesPerThread (1 << 16) to get a block count. That count is capped by hardware_concurrency and by height, and floored at 1. Block 0 runs on the calling thread and the other blocks run on std::threads. If creating a thread throws a system_error, the calling thread picks up every block that was not handed out. Each row is computed independently, so the split never changes the result. This is sound, but it lives only here. The loader now needs block splitting over grid points (readGrain, with per-block Extremes and a complete flag indexed by block), so the logic belongs in a shared ParallelBlocks helper and not in two places.

The shared helper takes a count of items, a grain, and a callable. It passes that callable the block index as well as first and last, because the loader keeps per-block results. The resampler doesn't need the index, so its lambdas take an unnamed int first parameter. The splitRows threshold was measured in samples, but here the items being split are rows. I pass ParallelBlocks::grainFor(width) as the grain. My intent is that it turns "samples per thread" into "rows per block" for a given row width. I need to check that grainFor does that conversion and never returns zero for very wide rows. I also need to check that run still caps the number of blocks at the core count and at height, and still falls back to the calling thread if a thread cannot be created. Without those checks I would lose the robustness splitRows had.

The row loop bodies stay as they are. They capture rowCell, rowWeight, values, stride and out by value, and they write disjoint rows, so the block boundaries don't matter. Once splitRows is gone this file no longer needs cstdint, system_error, thread or vector. The include for ParallelBlocks.h replaces them. I should make sure nothing else here still used vector.

The edge cases are height zero, height 1, and a width so large that one row exceeds the old threshold. Each of these should give one block or a sensible split, with no empty or overlapping ranges. The existing resampling tests should still pass unchanged. Ideally a test resamples a grid large enough to produce several blocks and compares the output bit for bit with a single-threaded reference. That pins down that the output doesn't depend on the split.